The hostile-host test runs every row through load, play, step, hand moves, every view size, the information box, the settings dialog, release and exit. It never touches the in and out marks, the J/K/L shuttle or copying a frame to the clipboard. Those features call into the host just as much, so a host that answers badly could break them without any test noticing. Each row should also set and clear the marks, shuttle through them, and copy the frame shown. Afterwards, nothing may still be playing, the marks must sit where they were set, the clipboard must hold the right picture, and repeat must be as it was. The test where a queued message waits behind an action should also cover shuttle keys and mark keys.

Today each row in `RunRow` goes Play, CheckAll, Step, Hand and onwards. The playback observer `OnTurn` counts turns and can post a stop, toggle loop, or drop the editing value at set turns. Nothing presses a key while playback runs, so a key that arrives mid-play, such as J twice for 2x or K to pause Shift+L, cannot be reached. Holding Shift, Ctrl or K is also needed here. The class that does that lives in another test file, so I am moving it and its flag constants into the shared storm header, with a `PressKey` helper and a `ClipboardPictureSize` reader that both tests can use.

For the mid-play key, I could call `PressKey` straight from `OnTurn`. But that runs inside the playback's own turn, which is not how a user's key arrives. Instead I make a message-only window whose WM_APP handler presses the key. `OnTurn` posts to it at `g_keyTurn`, so the press lands when the playback's wait dispatches messages, just as a real keystroke would. The window is created once in `EveryHostileAnswerIsSurvived` and destroyed at the end. `Shuttled` wraps each case. It sets a stop at turn 60, far past any pass over a few frames, presses the key, pumps, clears the turn triggers, and then checks that nothing plays and fewer than 60 turns ran.

`Shuttle` turns repeat off first, because a looping pass would only end at the safety stop. It goes Home, then Right, and sets the in mark. It steps twice more and sets the out mark. A hostile host may leave a frame outside the run, and then no mark is set. So the expected mark is the current frame only when its slot is below both `loadedCount` and the video capacity, and `kNoMark` otherwise. Then come L, J with a second J at turn 1, and Shift+L with K at turn 1. After that comes a bounce. Where IsEditing is not 1 the stop is refused, so I toggle loop at turn 5 to end it. Since that toggle may leave loop on, I switch it back off and check that bounce is no longer set.

K held with L or J should step like the arrows. I predict the frame: it moves only when the cache is playable and both the current and target frames are in the run. The marks must still be where they were set. For the clipboard, I empty it first so a stale picture cannot pass. Then I press Ctrl+C and also send the copy command. I expect a CF_DIB at the cached width and height when the frame shown is in the run, and 0 by 0 otherwise. Delete must clear both marks. At the end I restore the loop setting the row started with.

In `AMessageWaitsInTheQueueBehindAnAction` I add four cases: the exit behind L, a release behind Shift+L, the exit behind setting the in mark, and a load behind clearing the marks. These are the paths where a message the host handles inside its services could arrive mid-action.

The other test's RunCommand and RunKey should gain the same clipboard check where the actions alone decide the result. The things to pin down are that no playback survives a shuttle key, marks land only on run frames, the copy has the cached size, and the loop setting comes back unchanged.